The pairwise alignment stage still depends on OpenMP for its threading: it uses the OpenMP pragmas, includes omp.h, and asks the OpenMP runtime for the thread count and the current thread number. Other stages of the engine are moving off OpenMP onto the project's shared threading helpers, and this stage should follow so the build no longer needs an OpenMP runtime. Pairwise results, the distance matrix, and progress reporting must stay exactly as they are. Large pair groups should still be handed out dynamically, so that no thread is left holding the last heavy group.

Today PairwiseAlign opens an OpenMP parallel region only when parallelPairs is true, meaning there is more than one pair and omp_get_max_threads() reports more than one thread. Each thread builds its own PairAligner and sizes it with Allocate(rowLength). Thread 0 becomes the reporter. Inside the region, an omp for with schedule(dynamic, 1) walks the groups vector. Each group is one second sequence j, and the thread aligns every i < j against it, so the score profile for j is built once per group. When pairs are not run in parallel, the aligner instead splits a single pair's halves across threads.

I'll replace the region with ParallelTeam and take the thread count from ParallelThreads(), the same way the search and site-hit code are doing it. Dynamic scheduling becomes a shared std::atomic<std::int64_t> counter, and each member pulls the next group index from it until it runs past groupCount. I could use ParallelFor instead, but its callback runs once per index. That would lose the per-thread aligner and its allocated buffers, and with them the point of grouping by j. For the team size I request groupCount members when running in parallel and 1 otherwise, clamped to INT_MAX. I assume ParallelTeam caps this at the available threads, but I'll check that. The reporter becomes member 0, which I'll also confirm is the calling thread. The serial path keeps a single member, so it still reports every text and percentage in order.

The edge cases are a single pair, which stays serial with parallelHalves possibly on, and the case where the team has fewer members than groups. The atomic loop covers the latter. Tests should check that the distance matrix and identities match a serial run for several thread counts, that progress output is unchanged with one thread, and that the omp.h include is no longer needed here.